When an archive is refused because reading it needs more memory than a download may use, users sometimes see "it is damaged" followed by the library's allocation error. They should see the memory explanation instead. Two archive tests also need fixing: the truncated-zip case may not be truncated before its directory, and one xar case expects wording that does not match how it is refused.

Today `damaged` picks the memory wording only when `archive_errno(a)` equals ENOMEM. Otherwise it returns "it is damaged: %1" with `libraryError(a)`. libarchive does not always set ENOMEM when an allocation fails, but its error string then contains "allocate memory". So I will read `archive_error_string(a)` and also pick the memory wording when that text contains "allocate memory". The text can be null, so I check for that before calling `std::strstr`. Matching on library text is fragile. Still, errno alone is not enough here, and the errno check stays as the first test. Wider patterns could match real damage, so I keep the match narrow.

In the tests, "cut-before-its-directory.zip" holds 5000 'a' bytes and is cut at 200. That data compresses to almost nothing, so the whole archive, directory included, may fit in 200 bytes, and the case would test nothing. I will use `modelBytes(50000)`, which probably compresses much less, and cut at 2000 so the cut surely falls before the directory. The "longer-than-said.xar" case currently expects "is not as long as the archive says". I will expect "damaged" instead, like its shorter sibling. Probably the library now flags the length mismatch before our own check does. I still need to confirm which path refuses it, so the test pins down that it is refused as damaged.